In the material definition form, a large value such as 999999.9999 Btu ft/(h ft2 °F) does not fit in the value box, so it shows cut off. When the user leaves the box, the value is not rewritten in the program's display form. Other forms already tidy their values this way.

The Ok check is also weaker than it should be. It only tests that the value box is filled, not that the text reads as a valid value in the form's unit. A value that shows rounded should still be checked whole, not as its rounded text.

The box should show the largest value whole. The check should read the value the same way the other forms' value fields do.

FrmDefMat lays out the value box at 1980 with width 1200 and the unit label at 3240, which is too narrow for "999999.9999" in the widest unit. Nothing handles losing focus on txValue, so whatever the user typed stays as typed. In iOn_Check the value is tested only with iChkObbl on its text and its label. That tests presence, not whether the text parses in m_kind.unit. It also checks the visible text rather than any held whole value behind a rounded display. The fluid form and the cell form have the same width problem, and the fluid form already reads its values through FieldTable::read with a FieldRow.

I'll widen txValue to 1440 and shift lblUnit to 3480. That fits inside the form's 6000 width next to the 1500-wide label. I'll describe the value as one FieldRow built by requiredRow from txValue, m_kind.unit, no extra rules and bShow true, and keep it in a small valueRow() helper so the focus handler and the check share it. On TxtLostFocus for txValue I call vShowInDisplayForm with that row. That function needs a look: it currently takes a form, a table and an index, but this form has no FieldTable. It is better to change it to take a row and a box than to build a one-row table here. The new version should leave the box alone when the row is computed, when the box already holds a value, or when reading fails. It should read with the rules cleared and the target nulled, round only for int16 targets, and put the cursor back at 0 so the start of the text shows. FrmDefRef gets the same handler per value field, and its old free function goes away.

In iOn_Check the old variable refusal is renamed desRefusal so the value refusal can take the plain name. The read then reports its own message through vMsgErrTxt. The trimValue step still runs first. Tests should pin that an empty or unreadable value is refused and focused, and that 999999.9999 shows whole. They should also check that a rounded display still checks and stores the whole held value, and that leaving the box with bad text leaves it unchanged.